When the application window shrinks while a modal question is open, the modal keeps the position it first took. This happens when full screen is left with Escape, or when the window manager resizes the window. The modal's buttons or close box can then sit outside the window, where they cannot be reached, and the modal still blocks everything else. Open modals should stay reachable inside the window after any resize.

Dear ImGui places a modal once, when it first appears, and does not move it afterwards. If the display shrinks under an open modal, the modal can extend past the window's edges. Since it is modal, the user can neither reach its buttons nor do anything else. I'll add a pass that runs each frame after EditingErrorNotice. It checks whether ImGui's DisplaySize differs from the size it last saw, which I store in a new glm::vec2 member. Only when the size changes does it walk GImGui->OpenPopupStack, looking at modal windows only. Any modal whose rect is not wholly inside the display gets centred. Running it only on a size change means the user can still drag modals around freely afterwards.

There are a few edge cases. A minimised window reports a zero size, so I skip that case and don't record the size. If a modal is larger than the window, I clamp the centred position to zero so its title bar stays inside. Modals that already fit are left where they are. The test should open a question at 1600×1200, shrink the window to 640×480, and check that the modal lies within bounds and can still be closed. It should cover both a button-closed question and a large popup closed only by its close box.